The ten extra games are checked in a single test that loops over all of them. Each game plays five short fights, so this one test is long and runs on a single worker. A failure also names only the whole block, not the game that broke. Each game should be its own separately named test case, so the cases can spread across the suite's workers and a failure points straight at its game.

Today TenExtraGames.EachStartsWithItsPiecesAndEndsInTheStatisticsOrGameOver builds one Harness, goes to the main menu with a profile, and then walks kTenGames in a for loop. Every game runs its steps inside ff::inChild blocks named "extra N: …". All ten games therefore share one test and run one after another. The cost is five fights per game, ten times over, in a single case that cannot be split.

I'll turn it into a value-parameterized suite over kTenGames with ValuesIn. The body takes its game from GetParam(). I keep the braces where the loop was, so the body's indentation and its inChild names stay as they are. Each instance builds its own Harness and main-menu setup, so no state carries from one game to the next. That is probably fine, since each game already sets isLevelBySelectionMenu and starts from its own card. I name instances "Extra" plus the game number, and those names need to be valid and unique. Game numbers are probably distinct, but that is worth confirming. A good check is that all ten instances show up and pass when run on their own and in any order.